When a refused run is judged, the "as before" verdict can be reached by comparing against the state before the current user action, even when that action falls inside an open dialog. It should compare only against the top-level state before the in-progress menu command was pressed, and name that action.

Right now `judge` returns `Verdict::as_before` in two cases. The first is when the end state equals `state_before(std::max(place.actions - 1, 0))`. The second is when a menu command is in progress and the end state equals `state_before(place.command - 1)`. The detail always cites `place.actions`. The first comparison is the weak one. If the refusal falls partway through a command, `actions - 1` points into the middle of a dialog. The sweep that supplies `state_before` probably only asks for k at the top level, before a menu press. So that check compares against a state that does not mean "nothing changed".

I'll keep a single comparison, against `state_before(std::max(place.command - 1, 0))`, and cite `std::max(place.command, 1)` in the detail. When no command is in progress, `command` is 0, so the check falls back to the initial state and the detail says action 1. The comments in the header for `RefusalPlace` and `judge` need rewording to match.

Tests should cover three cases. A refusal mid-dialog whose end state equals the state before the menu press should give `as_before` naming that command's action. A state that matches only the state before the current in-dialog action should now give "during". And the case with `command` at 0 should be checked too.